The connection list gives no sign of whether profiles are being synchronised with other devices. When sync is on, the list should show under its heading how many devices it is synced with, or the current sync problem. When sync is off, it should show nothing. Users then know their profiles are being shared. The control JSON should report the same line.

Today ListScreen only knows the profiles, the selection, the search text, the scroll and the layout from its last drawing. Its header has the title and the subtitle, which reads "{n} saved · {m} online". The sync state lives in the host services' summary, and the list never sees it. I'll give ListScreen a sync_line_ string, with a setter and a getter. RemoteApp works the line out from services_->sync_summary() just before drawing the list. The text is "Synced with N device(s)", or the problem, or empty when sync is disabled. The header in list_layout has to grow by one line only when the line is non-empty. Otherwise the layout stays as before.

The line can change when files arrive in the sync folder, not only when the document changes. So needs_redraw must compare the current line against list_.sync_line() while the list view is showing. The value stored at draw time doubles as the "drawn" value, so I don't need a separate field. Tests should check the singular "1 device" and plural wording, that a problem wins over the count, and that disabled sync gives an empty line and a null in the JSON. They should also check the taller header.